Some import error messages are inaccurate or inconsistent. When a number's decimal mark conflicts with an earlier one, the message says "the numbers before it", though it cites a single number as evidence. A row whose cell count differs from the header row should be reported as a file-reading problem, like other malformed-file errors, not as a general failure.

In `importer::mixed_marks_message`, when `mode_evidence_` is set, the message says the numbers before the current one have the other decimal mark and puts `mode_evidence_` in parentheses. That evidence probably names the one earlier number that fixed the mode, so "the numbers before it" overstates it. I am rewording it to "an earlier number has a decimal point/comma", keeping the parenthesised evidence. The two branches without evidence, one telling the user to give --decimal-comma and one saying --decimal-comma claims commas, stay as they are. This belongs with the wording pass on the missing-values report.

In `importer::pass`, a record whose `size()` differs from `header_.size()` goes to `fail`. I am sending it to `fail_reading` with the same message, so the problem is classed as the file's structure going wrong. I still need to check how `fail_reading` differs from `fail`, probably in a prefix or an exit status. Tests should pin the new mixed-marks wording in both comma directions, and the ragged-row error path, including the singular "1 cell" case.